Two package fuzz targets, the plain package loader fuzzer and the vault package fuzzer, each keep a private copy of the same helpers. Each has its own abort-on-failure check, its own per-process scratch file in the temp directory that is removed at exit, and its own routine that rewrites record CRCs so mutations get past the CRC gate. The copies already differ only in comments and the file prefix. They should share one implementation so a fix to the record walk or the CRC layout lands in both fuzzers.

Both fuzzers today define Check, a ScratchFile with a default constructor that builds a name from a hard-coded prefix plus a random_device value and a ".zpk" suffix, and WithRepairedCrcs. WithRepairedCrcs walks records while at least RECORD_OVERHEAD bytes remain. It stops when a header's length would overrun, and it writes the big-endian Crc16XmodemContinue of header plus body into the two trailing bytes. The two WithRepairedCrcs bodies are identical. The only real difference between the ScratchFile copies is the prefix, "fw_package_fuzz_" versus "fw_vaultpackage_fuzz_". So I'll move them into a shared header under tests/fuzz in a fuzzpkg namespace, and make the prefix a constructor argument. That keeps the two fuzzers from colliding on names and keeps the names as they are now.

In each fuzzer I'll pull in Check and WithRepairedCrcs with using-declarations, so RunOne and the entry point stay untouched. The loader fuzzer keeps its function-local static in ScratchPath, and the vault fuzzer keeps its static in LLVMFuzzerTestOneInput. Both just pass the prefix. The shared header needs the includes the copies relied on: filesystem, random, string, vector, cstdlib, plus the checksum and package-file headers. Those includes can probably be trimmed from the fuzzer sources, but I'll check what else they use first. The build rules for both fuzz targets may need the new header's path. To confirm nothing regressed, both targets should still build and run over their existing corpora. A short input below RECORD_OVERHEAD must still come back unchanged, and a well-formed record must still get the correct big-endian CRC.